Today a picture can only be opened through the load button's file dialog. Users also want to open a picture by passing its file name on the command line, or by dropping a BMP or JPEG file onto the window. Either way it should load exactly as a dialog choice would.

Right now BitBtn1Click runs the open picture dialog and, when a file is chosen, does the whole load inline. That includes the busy scope, clearing the pictures, setting Edit1 and the window title, and measuring the source file. A file from the command line or from a drop has no way into that path. So I am pulling the body out into a public loadFile(fileName) that the button calls after its dialog. Startup code can call it with a command-line argument, and a dropEvent override can call it for a dropped file.

A file from elsewhere skips the button's preparation, so loadFile itself resets CurrentQuality and CompressedQuality to 100. It also returns early if State.Busy is set, so a drop during a load is ignored. Errors are not caught inside loadFile; they are meant to go to the caller's guard_, the same way handler errors do.

The form has to call setAcceptDrops(true). dragEnterEvent should accept only BMP or JPEG local files. Tests should cover a drop while busy, a non-image drop, and the quality reset.